When a format settings record has empty AM and PM texts, date-time parsing goes wrong. "12-07-2026 12:00:00" reads as midnight instead of noon, and a 24-hour time such as "15:30" is rejected outright. A lone number may also be taken as a time. A record with no AM/PM markers should mean 24-hour times only: hours are taken as written, and nothing counts as a marker except the literal "am" or "pm". This matters for locales and custom records that clear these strings on purpose.

In ScanTime, the AM/PM check runs StartsText with fs.TimeAMString and fs.TimePMString against the text after the time. It does this in three places: the guard that lets a lone number count as a time only if a marker follows, the am/pm flags, and the length skipped past the marker. An empty prefix probably matches any string. So with an empty TimeAMString, am is always true. That sends 12 to 0, rejects any hour outside 1 to 12, and advances i by the empty string's size of zero. The lone-number guard also passes, so a bare number becomes a time.

The fix is narrow. An empty marker must never match. I'll add a small helper, StartsWithMarker, that returns false for an empty marker and otherwise defers to StartsText, and use it in all three places. I'm not changing StartsText itself, because it is a general prefix test and other callers probably rely on the usual empty-prefix behaviour. That still needs a look, but a local helper avoids the question. I'm keeping the literal "am"/"pm" fallbacks as they are. When only one marker is empty, the other still works, and its length still drives how far i moves. While I'm there, I'll make am and pm const.

The test should use a record with both markers cleared and a mm-dd-yyyy date with '-' as separator. It should check that "12-07-2026 12:00:00" decodes to noon, not midnight, and that "12-07-2026 15:30" parses to 15:30 and is not rejected. Those two cases cover the midnight flip and the out-of-range rejection that the empty AM text caused.